The PNG encoder can only write grey images straight to an open file. The new HTML report needs false-colour difference heat maps that are embedded in the page, so PNG output must support an indexed colour palette and must also be producible as bytes in memory.

Today the codec header's EncodeSource describes only grey samples, one or two bytes each, and encodePng writes them to a FILE* with PNG_COLOR_TYPE_GRAY. The report command wants heat maps coloured through a lookup table, and it probably wants them inlined in the HTML without temporary files. So I am giving EncodeSource an optional palette pointer plus paletteSize, holding RGB triples, default null and 0 so existing callers are untouched. I am also declaring encodePngBytes, which returns the file's bytes as a string. Expressing colour as a palette over the existing 8-bit rows keeps the row layout unchanged. Converting to RGB rows would triple the data and would need a new row path.

The palette only makes sense for 8-bit samples. For deep images the encoder should ignore it, and paletteSize gets clamped to 1..256. The in-memory path can wrap open_memstream around the existing encodePng, so both outputs share one writer. It must free the buffer on exceptions and report a failed fclose. Tests should check that a paletted 8-bit image round-trips as PNG_COLOR_TYPE_PALETTE with its PLTE entries. A 16-bit image that carries a palette should stay grey. The bytes returned in memory should match a file written by encodePng.